The pre-run check benchmark measures the full check on a large CSV and its floor, but nothing shows how much memory the CSV reader needs by itself. Reading a file full of blank lines, or one quoted cell full of line breaks, can use far more memory than the rows justify. We want a way to measure the reader's peak memory on one file in isolation.

Today the benchmark file has two cases. BM_CollectCsvCheckErrors times the whole check, and BM_Floor times reading the bytes plus one stat per row. Each reports peak RSS, but neither separates the reader from the rest. In the reader, read_records currently counts every line feed in the decoded text and reserves spans (up to 16 per line) and one row per line feed. That makes memory follow line feeds rather than real rows, so blank lines or a quoted cell with millions of breaks can blow up. I am dropping those reservations and letting both containers grow with the rows actually read. The reader also moves to platform::read_regular_file.

To see the reader's own peak, I add BM_ReadCsvRows. It reads <inputs>/read.csv alone with use_cases::_read_csv_rows in a single iteration, records a rows counter and reports peak RSS like the other cases. Mixing it into the existing cases would hide its peak behind the check's other work. The header comment should say where read.csv comes from. generate.py probably needs to produce it, which still needs a look. The memory notes the comment points to may need an entry. Correctness belongs in the unit tests, not here. Those run the reader under an address-space cap on blank lines, CR LF blank lines and one quoted cell of line breaks, and check that it does not run out of memory.